Two problems come up when the program stops. First, when the database cannot be opened because the file is locked, missing or damaged, the reason appears only in a message box. Under the test suite nobody reads that box, so the log should record why the open failed. Second, the close at the end of a run should leave the whole database in the file itself, so that nothing still sits in a side log.

In DbOtwórz, a jet::Error during the open goes to Wyjątek_Pokaż with either the plain description, or the description plus advice to reinstall. Severity is 0 for Unspecified or WrongPassword and -1 otherwise. As it stands, the reason shows only in the box. I'll pass the extra trailing argument to Wyjątek_Pokaż so the failure is also written to the log. I'll do it on both branches, because a locked file and a damaged file both come back as Unspecified, and the folder case and the wrong password follow the same route. The test should open a file held by another process and a file with a corrupted property. It should assert that the log line beside the file, under platform::log_file_for, carries the same text as the box.

For the close, the session below keeps a write-ahead log, and Database now has leave_file_whole_at_close, which marks the session so that its closing copies the whole log into the file. Here I need a guarded helper. It should do something only when Baza_Otwarta is set, DbPolaczenie exists and its State() is adStateOpen, because Database's version fails on a closed handle. I'll call it from the closes after which the run may end: Wylogowanie, and DbZamknij_Unload when koncowe is nonzero. Callers that close with 0 but may end the run next, such as the backup and compaction steps of the conversion and the last close in Form_Load, call the helper themselves. It has to be visible outside this file for that. Ordinary closes with 0 stay as they are. A test should check that after these closes the file alone holds the data.